On the fiscal printer utility screen, the readings run through the printer maker's library (such as X and Z) do not go through this screen's own printer as the workstation configures it, settled first and then freed for the library. They should, so these readings leave no pending printer state behind and do not clash with the component over the serial port.

This screen holds its own printer component, RURoECF1, and its virtual counterpart. ConfiguraECF sets them up from the workstation configuration. ExecutaLeituraECF already settles a printer before a reading; going by its comment, it deals with a cancellation still pending on the printer. The base form probably exposes ExecutaLeituraImpressora as the point where readings run, but this screen does not override it. So its readings probably take a generic path rather than its own configured component. I will override it here: call ConfiguraECF first, then go through ExecutaLeituraECF on RURoECF1. Inside that call, I deactivate the component just before the reading runs, because the library opens the port itself.

A shared helper, LeituraNaImpressoraDaEstacao, is also available. It builds a fresh component for screens that have none, but this screen already owns one on the serial. A second component there would mean two holders of one port and possibly two views of the same printer. Reusing RURoECF1 avoids that. I deactivate only inside the callback, so a settlement failure still stops the reading. This file needs the header that declares ExecutaLeituraECF, and the form's header needs the override declaration. A test should cover this utility screen and a coupon screen sharing one software printer. After the X and Z readings, each coupon should have one number and the day's records should add up to the coupons.